The command-line upload runs its checks, begins the record's row, posts the job, waits for it and reports its end in its own order, separately from the session flow that the window follows. The two front ends can therefore drift apart in when a job starts, when its row begins and when its end is told. I want the CLI upload to follow the same sequence as the window: checks, record row, post, wait, job end. Its output, exit codes, the other-unit message and the --no-verify note should stay as they are today.

Today UploadUnit asks the presenter's CheckUpload for a verdict and refuses when it says no. It then sets the channel's skip-verify flag and calls session.RunJob with a lambda that posts through Flow().PostUpload. RunJob begins the planned record itself, posts, and waits. When RunJob returns, UploadUnit prints the report, handles kOtherUnit by naming the unit now on the line and returning Refused, asks presenter.JobEnd for what follows a success, and adds the --no-verify note. The flow does not see any of this ordering. The CLI's JobEnded override is empty, so the job's end happens inline in the verb, not at the flow's turn.

The fix is to let the flow own the sequence. Its CheckAndPostUpload runs the presenter's checks and posts. Beginning the record row moves into the flow's PostingJob turn, which the CLI answers with BeginPlannedRecord. The wait goes through a new session.AwaitJob that hands the result to a callback at the flow's JobEnded turn, after the progress line has ended. I could instead keep RunJob and only move the checks. That would leave the end told inline, and a job whose end a step of the wait already reported would be handled differently from the window. So I move the report into a callback, ReportUpload, which receives the result whenever the flow tells it. It takes one head snapshot and uses it for both the other-unit line and JobEnd. Before, the snapshot was read in two places, though no path read it twice.

On edge cases: a refusal from the checks must still return through session.Refuse before anything is posted, so no record row and no job exist. turn.posted is probably only filled when the verdict is go, and I dereference it only after that test. When the post answers kBusy or kNoWorker, AwaitJob calls the callback at once with whatever NotPosted gives, so the report still prints and the exit code comes from it. A job that ends as the link drops may be told by a step within the wait, so AwaitJob calls ReportEndedJob after WaitForJob and then calls the callback only if it is still pending. I initialise exitCode to Failed as a guard, although every path should reach the callback.

Other pieces have to change with this. The flow's PostJob now marks the job's start step for any post except kBusy and kNoWorker. ReportEndedJob posts the follow-up head read when the view's JobEnded returns true. The window therefore has to return that decision instead of posting PostReadHead and calling JobPosted itself, and its direct writes and download go through PostJob. RunJob and ReadHead in the CLI are rebuilt on AwaitJob. I still need to check that the CLI's JobEnded returning false means no extra head read after an upload.

A test should pin down these behaviours. A refused check produces no record row and no post. A successful upload prints its success text, then what follows it, then the --no-verify note when the flag was given, all after the progress line. An upload that ends on another unit names that unit and exits Refused. A busy or worker-less post still yields a report and an exit code. A job whose end arrives during the wait is reported exactly once.